The WHOIS classifier misreads several registries' replies. Reserved names answered by .name, .asia and older .info come back as something other than reserved. Rate-limit replies from Verisign, CNNIC, GoDaddy Registry, the Chinese new-gTLD registries and thin-registry registrars are only caught when they use PIR's "whois limit exceeded" wording. Each of these replies should map to the right state. A registered record whose registrar or registrant name happens to contain such a phrase must still parse as a record.

Today WhoisClient::QueryState checks the lower-cased reply for the single phrase "whois limit exceeded" before calling WhoisParser::Classify. Classify itself only knows a short list of reserved phrases and the unregistered ones ("no match", "not found", "no data found"). The other registries' limit wordings therefore fall through to classification. The .name, .asia and old .info reserved wordings are missed too. I want Classify to own the limit check, with a list of limit phrases tested first so a rate limit wins over anything else. The check then leaves the client, and Classify's documentation should list kWhoisLimitExceeded among its results. I also add the five new reserved phrases.

More phrases raise the risk of false hits. A real record with a registrar called "Reserved Domains" or "No Match Ltd" could be misread. So when a reply contains "domain name:", I match phrases only against the label part of each line, up to and including the first colon. Replies without a record stay whole, since those are the ones the free, limit and reserved texts come in. For the tests, I'll keep these sample replies as fixtures, run with CRLF line endings, each mapped to its expected state. One test should also substitute state-like names into a GoDaddy record and check that the registrant, registrar and expiration date still parse.